While a recording is being decoded, the image window shows the progress (the target path, payload, status, the line gauge and Cancel) as white text drawn straight over the picture. On a light or busy picture the text is hard to read. A long recording path is also cut off, because the value labels have a fixed width and are centred. The progress should sit on a dark backdrop of its own that fits its contents, so that every text is readable on any picture and the whole path is shown. It should still fit inside the window when the window is wide enough.

Right now BuildForm creates the six progress labels, the gauge frame and the Cancel button as direct children of the MDI child. Each label is transparent with a white WindowText. The captions are sized to their text plus 4, and the value labels get a fixed 420×17. LayoutProgress places them at hard-coded coordinates: captions right-aligned against x 148, values at x 150, rows at 100/117/134, the gauge at 153 and Cancel at 180. ShowProgress shows, hides and raises every widget one by one. Nothing sits behind the text except the picture, and a path wider than 420 pixels is simply cut.

I want one container that owns all of these: a QFrame, ProgressPanel, with autoFillBackground and its own palette. Window is a dark blue-grey (0x20,0x28,0x38) and WindowText is white, so the labels inherit the light text and no longer need a palette each. A QGridLayout holds the captions in column 0 and the values, gauge and Cancel in column 1, with a small spacer before the button. I considered keeping the manual positions and just painting a rectangle behind them. But then the rectangle's size would have to be worked out from the label widths by hand, and the fixed 420 width would still cut long paths. With a layout using SetFixedSize, the panel resizes itself whenever a text changes, which is exactly what happens as the status and target update. ProgressPanel becomes a public member next to the other controls so tests can reach it.

The labels need some care. TGraphicLabel has an x offset, and once the layout sizes a label to its hint, any offset would push the text past the right edge. So I set FSetxOffset(0). The value labels switch from centred to left-aligned, since centring inside a label exactly as wide as its text means nothing, and left reads naturally next to the caption. I replace the fixed resize with a minimum height of 17. The gauge panel gets setFixedSize(246, 20) instead of resize, because its children are positioned absolutely and the layout must not stretch it. The labels, gauge and button stay visible inside the panel, and the panel itself is hidden at the end of BuildForm.

LayoutProgress only has to place the panel. I keep it near the old spot, x 48 and y 90, but pull it left when the window is narrow. The x is max(4, min(48, width − hint width − 4)), so a wide panel hugs the left edge rather than going negative. ShowProgress now sets the inner widgets' visibility before calling LayoutProgress. That way sizeHint reflects visible children, since a layout ignores hidden widgets when computing its hint. Then it shows and raises the panel.

One edge case is a window narrower than the panel. The panel then starts at x 4 and overflows on the right, which is acceptable. Another is texts changing while the panel is shown. The fixed size constraint handles the panel's size, but its position isn't recomputed unless LayoutProgress runs again. That is probably fine, because the anchor is on the left.

A test should decode a pass whose file name is long and check several things while decoding. The panel is visible, fills its background, and its Window colour differs from the child's. LbTarget, LbStatus, GaugePanel and CancelBtn are children of the panel and lie within its rect. LbTarget is at least as wide as the path's horizontalAdvance plus its x offset. The panel's rectangle lies inside the child's rect. Finally it cancels and lets the window close, alongside the existing cancel and close-all tests, which I'll group under one DecodeProgress suite.